Every binding module reads a parent's class id straight off the `JsClass` template's public static field when it declares inheritance, as in `IMcAdapter` extending `ILvAdapter` and most interfaces extending `IObjRef`. That ties each module to how the id is stored. It also depends on the parent having been set up first. Parent ids should come through one accessor that always yields a valid id, whatever order modules register in.

Today `Exp_IAdapter` passes `JsClass<IObjRef>::class_id_` and `JsClass<ILvAdapter>::class_id_` to `NewClass`, so the prototype chain depends on whatever that static holds at that moment. Here `ILvAdapter` is built in the block just before `IMcAdapter`, so that pair is probably fine. `IObjRef`, though, is likely registered in another module. If its id were still unset when a derived class asked, the parent link would quietly be wrong. An accessor can allocate the id on first use, or at least check it, and lets the field stop being public.

I could add an explicit init call per module instead, but that only moves the ordering problem around. This is a mechanical rename to `Id()` at every `NewClass` site. The same swap is needed in the other binding modules, including the two-level cases `INcPainter`→`IObject` and `ISvrConnection`→`IConnection`. A test should register a derived class before its base and check that an `IMcAdapter` is still accepted where an `ILvAdapter` is expected.